The board widget code names its parameters inconsistently. Member variables use a trailing underscore, such as image_ and parts_, but function parameters are lower-case: parent, image, rect, index, letter, event. The project's style wants parameters in PascalCase. Bring the board image class's declarations and definitions into line with that convention, along with the letter board and its helpers. Behaviour must stay exactly the same. Reviewers should not have to flag the old casing again.

TBoardImage declares its constructor, setters, PartName, the three callback std::function members and the six event overrides with lower-case parameter names. The .cpp definitions use the same names, except that paintEvent leaves its parameter unnamed. TLetterBoard and the helpers in its anonymous namespace follow the same pattern: IsPlacingState, LetterButtonBounds and DesignRect, along with its own CellAt and CellPoint. Locals such as i, part and moved are lower-case, and members carry a trailing underscore. So the only thing out of step is parameter casing, and I rename parameters only.

One collision needs care. SetImage's parameter can't simply become Image, because the class already has an Image() accessor, and a parameter of that name would shadow it inside the body. I call it NewImage instead. Rect, Parts, Index, Event and Parent don't clash with any member or accessor I know of. Still, I should check that none of them hides a Qt base-class member in a way that would change which name is found. Event is probably fine because it only appears as a parameter. The names inside the std::function signatures for CanDrop, Dropped and Pressed are purely documentary, but I rename them too for consistency. EnableLetterButtons(bool on) becomes Enabled, which reads better than On.

Declarations and definitions must be changed together so readers see matching names, although the compiler wouldn't care. There is no behaviour to pin down with a new test. The existing board tests, including the ones that call PartName and LetterButton, should pass unchanged, and a clean build with shadowing warnings enabled is the real check.